Decoding a PDF417 on a card in view is slower than it needs to be. The straightened card is decoded at a size bigger than the code requires. I want it decoded faster without losing reliability on tilted or blurred cards. I also want a benchmark that shows what the plain full-frame library call costs, so our layer's speed can be compared against it.

Right now, findCodes looks for a card in the grey frame first. When it finds one, it warps the card flat so the longer side is 1000 px and the other side keeps its proportion. ZXing then reads that warped image, and the whole frame is searched only if nothing is found. At 800 px a licence's PDF417 still has modules of 2 px or more. So I'm dropping the flat size to 800 and naming it kFlat, rather than touching the decode hints or skipping the flattening step. The portrait branch scales the same way, and the guard against a top or side shorter than 1 px stays as it is.

A smaller warp risks missing codes, so the tilted-blurred-card test in MetadataOutputTest should run over more seeds (53, 79, 113 as well as 3, 11, 29) to pin down that decoding still works. In the benchmark file I'm adding BM_Plain_ZXingPDF417_FullFrame. It converts the card frame to grey once and times ZXing::ReadBarcodes with PDF417 and try-rotate on the whole frame, which is what our last-resort path does. That needs the ZXing ReadBarcode and OpenCV imgproc headers.